The main window loads its language data and ignore list from the program's resources, but not the store list it also ships as a resource. That list never reaches the window's language controller. It should be loaded along with the other two, so the window's language handling has it too.

Today LoadMainWindowLangData reads TFORM1_LANGDATA into the controller through ReadLangData. It passes TFORM1_IGNORELIST, parsed by ReadLangStrings, to SetIgnoreList. Nothing loads a store list, so the controller never learns which entries should be stored. The resource probably already exists or is being added alongside. The simplest fix mirrors the ignore-list line: fetch TFORM1_STORELIST with Required and hand the parsed strings to the controller's SetStoreList. Required is the right helper rather than an optional lookup, since the program bundles this resource just like the other two.

Because the lookup is required, a missing store list should probably fail the way a missing ignore list does. The header comments need updating to name TFORM1_STORELIST among the program's resources and to say the window loader now covers StoreList. I still need to check that SetStoreList exists on TLanguageController and that the resource is in the program's resource set. A test should confirm the controller holds the store list's strings after loading, and that the ignore list and lang data are unchanged.